When the error-message list has no end marker and the code being reported sits in the code entry at index 32767, the report computes its message index one past the 16-bit limit. The index wraps negative and the dialog shows the wrong text or none. The search should stop before that entry and report the last message the index can still name, 32766.

FindMessageIndex walks the list from index 1 in steps of two: odd indices hold code entries and the following even index holds their message. It stops at an empty entry, or when CodeOfEntry matches and it returns index + 1. Its guard against a list that never ends is index > INT16_MAX - 2. That fires only after the code entry at 32767 has been read and compared. If that entry matches, index + 1 is 32768, which casts to a negative int16_t. The dialog then asks for a message at a negative index.

I am moving the guard earlier rather than widening the index type, because the message index has to stay 16-bit. The last code entry worth reading is the one whose message is still in range. So at index > INT16_MAX - 4, which is the entry at 32765, the search returns index + 1 and never touches 32767. The test makes entry 32767 hold code 5 and every other code entry hold 9. It checks that the dialog shows "Message 32766", that no lookup uses a negative index, and that the highest index read is 32766.